Running `dbghost --version --json` prints only the plain-text version banner to stdout, so stdout is not pure JSON records. Scripts that parse `--json` output need the version as a record on stdout, giving the dbghost and product versions. The human-readable text should still appear somewhere.

Right now ParseCommandLine handles --version by setting exitCode to kExitOk and putting VersionText() into the message. Run() then writes that message to std::cout whether or not --json is set. With --json, stdout is meant to carry only records, so the version banner breaks any consumer that parses stdout. I can't tell that path apart from --help, because both come back as an exit-ok message. I'll add a `version` flag to TCommandLine and set it in the --version branch.

In Run(), when g_report is set, the text goes to std::cerr. If the flag is also set, I emit a version record built by VersionRecord(), with dbghost and product as text fields. I build the record next to VersionText so the two stay in step. The header then needs json_report.h. The test should pin down that the flag is set and that the record line begins with the schema 2 "version" record prefix, giving the dbghost version and then the product field.